The code that pushes written data to the disk is spread over several files, each with its own platform branches. The saving code flushes files and folders, hints write-behind and decides when one syncfs() can cover a batch. The unpacking code repeats the same per-file flush and write-behind calls in its own way. Every new platform case has to be fixed in each copy, and the copies already differ in small ways, such as how each captures errno. The behaviour, including which files of a batch are flushed alone, should stay as it is today, but decided and implemented in one place.

Today this file holds most of the platform-specific flushing. SyncToDevice calls _commit on Windows and fsync elsewhere, and treats EINVAL as success for things like pipes. FlushFolder opens the folder with O_DIRECTORY and fsyncs it, and does nothing on Windows. HandToDisk calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. An anonymous namespace holds SyncfsReportsErrors, which parses uname's release for 5.8 or later, and DeviceOf, which fstat's the handle for st_dev. WholeFileBatch::add and flushBatch hold Q_OS_LINUX blocks, and flushBatch's calls syncfs directly. Meanwhile the staged-tree code has its own _commit and fsync in SettleOne and its own StartWriting that does another sync_file_range. The two sets of code are the same ideas written twice.

I want one module, DiskFlush.h, that owns these system calls. The header here includes it, so existing callers of SyncToDevice and FlushFolder probably keep compiling unchanged. I still need to confirm that both functions land there with the same signatures and the same EINVAL tolerance. HandToDisk becomes WriteBehind, with an overload that takes a path for the unpacker, replacing StartWriting. The staged-tree code gets a FlushHandle returning Expected<void, int>, so it can keep formatting its own message through Failed and SystemReason.

I could have kept the #ifdef blocks in WholeFileBatch and only moved the helpers. But the batch logic is really platform-neutral: flush alone when the system cannot report errors for a whole file system, or the file sits elsewhere. So I express it through FileSystemOf, UnknownFileSystem, FileSystemFlushReportsErrors and FlushFileSystem, and drop the branches here. On Windows FileSystemFlushReportsErrors must return false. That keeps every file flushedAlone, as the old hard-coded true did. It also keeps flushBatch returning empty there, because its guard requires the first file not to be flushed alone. FileSystemOf returns a quint64 rather than dev_t so the header carries no POSIX types. The unknown value must still compare unequal to any real device, and add() checks it explicitly.

There are a few edge cases. The first file keeps m_device even when it is unknown, and then it and every later file are flushed alone, as before. A single-file batch still uses SyncToDevice rather than a whole-file-system flush. In SettleOne I capture errno immediately after each failing step instead of once at the end. That keeps fstat or fchmod errors from being confused with a flush result, and the descriptor is closed afterwards as before. The unpacker's write-behind stays best effort: if the open fails it silently does nothing and Settle reports the fault.

Beyond this file, the includes for sys/stat.h, sys/utsname.h and unistd.h go away here, and io.h goes from the staged-tree code. The comment on WholeFileBatch should speak of a flush of the file system rather than syncfs(). StreamedFile calls WriteBehind in place of HandToDisk. The unpacker's comment moves to its call site now that StartWriting's declaration is gone. I should search the project for any other users of HandToDisk or StartWriting.

Tests should pin down the batch decisions rather than the system calls. With file-system flushes unsupported, every added file is flushed as it comes and flushBatch returns empty. A file on a different device from the first is flushed alone. A one-file batch goes through the per-file flush. An error from the file-system flush surfaces from flushBatch. SyncToDevice on a pipe should still return an empty string. Settle should still strip group and other write bits and report the right reason when a step fails.